The station's start-up, option-apply and shut-down sequences swallow every exception without a trace. When a step such as checking folders, creating the event store, starting the FTP and e-mail threads, the free-space check, or the final save fails, the program carries on and nobody can later tell what went wrong. The camera view list also swallows errors from loading and saving its configuration. The sequences should still go on past a failed step, but the reason should land in the station log so a failed start or close can be diagnosed afterwards.

Today the helper template `ignoring` in this file runs a step and wraps it in a bare `catch (...)` with an empty body. Every call site passes a lambda. These include the steps of `startUp`, the closing steps in `prepareClose`, the teardown in `destroyObjects`, the `checkFolders` call in `applyOptions` and the catalogue load. So any failure in them vanishes. The `loadCatalogue` function also has its own `catch (...)`, and `CameraViewList` catches everything around `loadConfiguration`, `saveConfiguration` and `clear`. The object that already exists to record such things, `m_log`, is never told.

I keep the helper's role: a failed step must not stop the sequence, because start-up and shut-down should get as far as they can. What changes is that the helper takes the `StationLog` by reference. It catches `const std::exception &` and adds an entry titled "Exception", with the text from `what()` converted from UTF-8. I pass the log in explicitly instead of having the helper reach for a member. It is a free template outside the class, and some lambdas, like the per-thread one in `destroyObjects`, capture only `thread`, not `this`. Every call site becomes `ignoring(m_log, ...)`. I also narrow the catch in `loadCatalogue` to standard exceptions. In `CameraViewList` the constructor and destructor now log through the callback the list already receives, using "Configuration" for load and save and "Exception" for `clear`. The `CameraSlot` destructor drops its try block. Its new comment says the view's pipeline logs its own failures during `shutdown`. Since the slot is going away, resetting `host` to null after deleting it serves no purpose.

Narrowing from `...` to `std::exception` is deliberate. Something that is not a standard exception has no message to record, and swallowing it silently is the very habit I am removing, so it now propagates. Before relying on that, I should check that nothing in these steps throws a non-standard type on purpose. Any such throw from `destroyObjects` or from a destructor would now leave through code that may not expect it.

On ordering, `m_log.setFileName` runs before the first guarded step in `startUp`, so entries from start-up reach the file. In `destroyObjects` the log is a member and is still alive while the teardown runs. The workers are stopped and their `onMessage` cleared before they are reset, so an entry added during teardown comes only from this thread. One thing still needs a look: the log write happens inside the catch handler. If `m_log.add` itself throws, for example because the log file cannot be written, that escapes the helper. In destruction paths it would matter.

Call sites whose steps already log their own failures, like the event store save that adds an "Events" entry, keep doing so. A standard exception thrown there now adds a second, generic entry, which I accept. In the catalogue fallback, the message box is unchanged, and a failure of the retry that creates an empty catalogue is now logged too. The comment on the catalogue load still says a missing or malformed file leaves the catalogue empty without a message. That remains true of the message box, though a thrown failure now leaves a log entry.

A test should guard a step that throws `std::runtime_error` with a known message. It should then check that exactly one log entry with the title "Exception" and that text appears, and that the code after the helper still runs. A step that does not throw must add nothing. A second case should confirm that a non-standard exception is no longer swallowed. For the view list, a configuration file that throws while loading should produce a "Configuration" entry without stopping the construction.